The marker ".new-" that names the temporary image files is typed out separately in two places. One is where such a temporary is created, and the other is where leftover temporaries are recognised for cleanup. If one copy changes without the other, cleanup stops finding the files it should remove. Both should share one definition.

Right now `CreateNamedImage` builds the temporary's name as path plus ".new-" plus the PID, a dash, and a counter. `TemporaryPrefix` builds the matching prefix from the base name plus its own literal ".new-". The PID parser that follows probably relies on that prefix to tell our files apart. The two literals agree today, but nothing ties them together. If someone edits one, creation and recognition drift apart without any error, and temporaries left behind by a kill would pile up uncollected. I'll hoist the marker into a single file-scope constexpr char array next to `TemporaryPrefix`'s comment and use it in both places. I'm not rewriting `CreateNamedImage` to call `TemporaryPrefix`. That function drops the folder and keeps only the base name, while creation needs the full path, so sharing the marker alone is the smallest faithful fix. Behaviour does not change. A test could create a named image, interrupt it, and check that the leftover name starts with `TemporaryPrefix` of the path and gets a nonzero PID back from the parser.